The main window's File menu has only "Konec", so a device configuration cannot be loaded from or saved to a .eep file. Closing the program with unsaved changes discards them without asking. Users need to load and save configurations from a per-user program folder under their documents. Errors such as a missing or unreadable file, or a folder that cannot be created, should be reported. On close, users should be asked whether to save, with Cancel keeping the window open.

Today the form declares only MenuFile, MenuFileExit and MenuHelp, and the only close hook is FormClose, so there is no path from the UI to any configuration file. I'll declare menu items for load, save and report under Soubor, a Nástroje/Nastavení entry and an About item under Help. The load and save items get click handlers, and an OnCloseQuery handler, FormCloseQuery(bool&), asks Yes/No/Cancel when configSaved is false. Loading goes through LoadConfigFile(name, showErrors). The flag lets an automatic load of a missing default file stay silent while a user-initiated load reports "Nelze nalézt konfigurační soubor …" or a read error. SaveConfigFile returns success so that a failed Yes in the close dialog keeps the window open and leaves configSaved false. The old file is replaced only by a complete new one.

The program folder under documentsDir should be created on demand, when a dialog opens, and not at startup. EnsureDirectory reports the first prefix it cannot create, and IsDirectory is a static helper it can use. The dialogs also get titles and ofPathMustExist. Tests should pin down the folder path, its lazy creation, the error texts, and the three close answers including a failed save.